When a text file opens with the wrong decoding, nothing shows that characters were lost, and there is no way to read the same file again with another encoding. Users need a "reopen with encoding" command and a count of unreadable codes in the status bar. Korean files should also be labelled by what the whole file holds.

Today the header's FileReadResult carries only a status and the first line break. ReadOutcome is to gain more for ReadTextStream to report: an unreadable count and a flag for a code page 949 UHC extension code. The header would drop both before the window sees them. I'll add those two fields to FileReadResult. Korean labelling is the reason for the flag: the label now comes from a sample, and the flag lets LoadTextFile switch between EUCKR and CP949 once the whole file has been read. The store loader needs to read from a stream that it has already opened. So I'll declare ReadOpenedFile beside ReadTextFile, and ReadTextFile then calls it after opening.

The store loader has its own copy of the try and bad_alloc block. It should call ReadOpenedFile too, so the new fields reach both paths and the copies cannot drift apart. A bad_alloc still yields ReadFailed with the counts left at zero, which is fine because only a Read status uses them. Tests should check three things. A clean file reports unreadable as 0. A file with undecodable codes reports the count. A CP949 file with UHC codes sets extension.